The data dictionary has no ALL_ARGUMENTS or USER_ARGUMENTS views. USER_PROCEDURES and ALL_PROCEDURES list each procedure, function, package and trigger only as a whole, so a package's subprograms never appear there. Tools that look up parameter lists or overloads through the dictionary therefore find nothing. I want both argument views filled in for valid stored units: argument name, position, sequence, data type, default flag, mode and overload number. The procedures views should also list each member of a package specification, with its overload. A unit that compiled with errors, or one that has been dropped, should show no arguments.

Today ALL_PROCEDURES and USER_PROCEDURES come from ora_objects alone. Every unit gives one row with a NULL PROCEDURE_NAME, and there is no OVERLOAD column. Argument information is never stored: the describe code in PlsqlDescribe builds DescribedArgument lists on demand for describeProcedure, and nothing writes them to the catalog. The plan is to add an ora_arguments table and fill it when a unit is stored, right after storeErrorsAndDeps. A new unitArguments helper walks a standalone unit's subprogram, or every subprogram declaration in a package spec. I would rather keep these rows with the stored unit than describe on every query, because a view needs rows it can select from. The same table also yields the package members for the procedures views, through a SELECT DISTINCT that unions onto the existing query.

Overloads get numbered only when a name occurs more than once in the package: they count from 1 in declaration order, and a name that occurs once gets 0. Standalone units always get 0, which nullif turns into NULL. Sequence restarts for each object and overload. A function's return value is the position-0 row with no name. A subprogram with no arguments still has one row with no data type, and its sequence is 0. Rows are deleted before every store, and none are written unless cu.valid(). removeUnitRows must also delete them on drop. DATA_SCALE is kept only for NUMBER with a precision.

The test should check the exact rows. FA gives a position-0 VARCHAR2 OUT row. PA shows IN, OUT and IN/OUT, and its default sets DEFAULTED to Y. PK's P has overloads 1 and 2, including PL/SQL BOOLEAN, and Q gives the empty row with sequence 0. USER_PROCEDURES should list P 1, P 2 and Q NULL. Recompiling PA with errors must clear its rows, and dropping PK must clear its rows too.